Orphaned pictures are cleaned up by comparing their file times against a cutoff. A sync tool keeps the sender's file times, so a picture that has just arrived can look days old. It then gets deleted before the note naming it shows up.

Pictures named only by a conflict copy or a set-aside copy of the notes file are also removed. The cleanup should delete a picture only when nothing names it. It should also wait until the program itself has seen the picture unnamed for a while.

Today removeOrphans takes the live names and a `before` time. It asks SafeFiles::olderThan for the files in the image folder dated before that time. It then deletes those that isOwnName accepts and `listed` lacks. The caller computes the cutoff from currentDateTimeUtc minus orphanAfterSeconds. The comment there says the clock is the file system's. That is the flaw: with synced folders the file time belongs to another machine. A second flaw is that a name appearing only in an unmerged conflict copy, or in a parked or kept-aside notes file, does not count.

So the function should take `now` and `graceSeconds` and keep its own record of when each picture was first found unnamed. That record probably needs to persist across starts, since the grace is counted from the first start that saw the picture unnamed. Counting from each start would reset the clock every time. Names should also be gathered from the program's own files beside the notes file. Those files should be read through SafeFiles::openRegular, which now caps size.

Tests should pin down three things. A picture with an old mtime survives until the grace has passed since it was first seen. A picture named only in a copy survives. A picture that becomes named again loses its recorded first-seen time.